Allele counts are stored as a plain 8-byte-per-entry vector, and every distance computation builds its own byte-narrowed copy. The counts should be held once, in compact form when their spread allows. Every consumer, including the literal reference similarity routine, should accept that form, so that the reference path and the fast path read the same data.

Right now `compute_similarity` takes a `const std::vector<std::int64_t>&` and computes a pointer to each row (`row_i`, `row_j`) into that vector. It then sums `|row_i[l] - row_j[l]|` over the loci, for every ordered pair, in both triangles. Once the counts live in `LocusCounts`, the data may be held as bytes or as wide values, so a raw `int64_t*` into it is no longer available. I could branch on `narrow()` and call the byte or wide kernel, as `compute_distances` now does. But this literal routine is the reference that the fast path is checked against, so I keep it simple and independent of the storage form. I turn the row pointers into base offsets and read through the container's element access. I still need to confirm that the indexing operator returns the count as a signed 64-bit value. If it returns a byte above a common base, the differences are unchanged, but the signedness has to hold for the `diff < 0` test.

The declaration in the header changes to match. Callers such as the test `Loci` helper and the study fixture now build their counts through `make_locus_counts`. A test should check that this routine and `compute_distances` agree on pairwise distances and the maximum in both storage forms. Adding the 300-per-odd-locus offset pushes the spread past a byte, which forces the wide form.